The node tests build each node's parameters by hand, listing every parameter. When a node's parameter table gains a new entry, every test that creates that node has to be edited, even tests that do not care about that parameter. Tests should set only the parameters they vary and pick up sensible values for all the others.

In this test file, `pgParams` builds the PoissonGammaIntegrator parameter set through `makeParams` with an explicit NUM_CHANNEL, LENGTH and GLOBAL_SCALE. `makeParams` sets exactly those keys and no others. If the node's parameter table grows, every such helper across the suites would need the new key. I am adding a shared `nodeParams(type, items)` helper. It walks `type.parameters` up to `parametersEnd()` and fills each parameter with its typical value by host type: `typicalInt`, `typicalFloat` or `typicalString`. It then adds the caller's items on top. Reading from the node-type table, rather than keeping a second list of defaults in the tests, means one source of truth, and it matches what a network document would hand the node.

Here I switch `pgParams` to `nodeParams(nimbusdale::kPoissonGammaIntegratorType, …)` and keep the same three overrides. How the overrides replace the defaults depends on `ParameterSet::add`, which I should check. The other suites move over the same way, and the helper header includes nimbusdale/NodeTypes.h. The expectation on the SPARSE wrong-frame-type message only changes layout after reformatting. The existing tests should still pass with the same behaviour.